When qbdbconv runs under a file size limit (ulimit -f) and the limit's signal is left at the default a shell leaves it at, a log book too large for the limit kills the converter outright. It leaves no error exit and no report. It should end the run with its error exit and write the report that says why, the same way it handles a full disk.

Today, when a write crosses the file size limit, the kernel sends SIGXFSZ. At its default disposition that signal ends the process at once. So the converter's error path never runs: no "exit 1" and no Quillbar.qbdb.txt telling the user the copy failed. The full-disk case already reports "*** database copy FAILED! ***", and the limit should land on that same path. The likely fix is to ignore SIGXFSZ early in the program, so the over-long write fails with EFBIG. The existing write-failure handling then reports it. Trying to catch the signal and build a report inside a handler would be worse.

The other programs get the same treatment: the settings writer in quillbar should turn EFBIG into a box worded as for a full disk. I still need to check that the shared write helpers know EFBIG and clean up their working files.

For this file, the test writes the sample old log book and points the data dir at it. It runs qbdbconv /auto /silent through a helper that sets an 8192-byte limit with the signal at its default, probably in a new support header. It pins "exit 1" on the first output line and the FAILED line in the report. This assumes the report itself is small enough to pass under the limit.